The decoder test helpers and test files sit in their own `decoder_test` namespace, and one renderer test file has no enclosing namespace at all. The shared test source is reached through a bare `harness::` qualifier. Meanwhile the production code it exercises lives under `rizuvira::decoders`, with the harness under a `platform` subgroup. The tests should live in the same namespace as the decoders they cover and should spell names the way the rest of the project now does. That keeps the tests compiling against the namespaced layout and consistent with production code.

The DecoderChain helper wraps a CTestSource, a decoder created by CLSID, and a CRecordingSink, all inside `namespace decoder_test`. It refers to the source type as `harness::CTestSource` in the constructor, in ConnectSubpictures, in Push when it picks between the subpicture and main source, in the `source()` accessor, and in the two ComPtr members. It already calls `rizuvira::decoders::RegisterDecoders()` fully qualified. The project is probably moving its code under `rizuvira::`, with the harness at `platform::harness`. If so, a bare `harness::` only resolves from a namespace where `harness` is visible, and that is probably why these references need to change.

I am putting DecoderChain into `rizuvira::decoders` rather than keeping a separate test namespace. Inside it, `platform::harness::CTestSource` probably resolves through the enclosing `rizuvira` namespace, and the helper can use decoder names the same way production code does. For the same reason I am not adding a using-declaration for harness. Writing `platform::harness::` at each use is explicit and matches the sibling test files. The existing `rizuvira::decoders::RegisterDecoders()` call stays valid from inside that namespace.

The other test files that include this helper or build similar chains need the same treatment. They need the same namespace swap and the same `platform::harness::` prefix on CTestSource, MakeVideoType and MakeAudioType. The converter filters are now qualified as `filters::`. The renderer test file that had only an anonymous namespace needs the new outer namespace wrapped around it. Behaviour does not change: buffer counts, sizes and stream-id routing all stay as they are. The existing tests passing unchanged is the check, and compiling them confirms every name resolves from the new namespace.